The test helpers cannot put a folder, FIFO or socket where a test expects a file, so nothing checks that readers refuse such paths. A reader that blocks on a FIFO would hang the whole test run instead of failing one test.

Today the test helpers in this header offer the Env class and click(), but nothing that builds a non-regular file or bounds how long a call may take. I want two things. First, a way to replace a file with a folder, a FIFO or a socket. Second, a guard that ends the process if a test blocks: alarm(seconds) when the guard is built, alarm(0) when it is destroyed. SIGALRM's default action kills the process, so a read that blocks on a FIFO fails loudly. Because the destructor cancels the alarm, I delete copying. Only one alarm exists per process, so two nested guards would clash. I will say that in the comment or avoid nesting.

For the socket case I bind an AF_UNIX socket to the path and close it, since the file stays behind. sun_path is short, and strncpy stops one byte before its end, so a long temp path probably makes bind fail. That is why the helper returns bool and tests should check it. QFile::remove clears an existing file first. It does not clear an existing folder, so the test setup needs a look there. Tests should pin down that each of the three kinds is refused promptly while a guard is active.